The log viewer has no way to follow a log file that another process is still writing. Code that wants to follow a file isn't told when a load has finished or when the file has been saved. A load also reads to the very end, so a record caught mid-write gets read cut short. Watchers should hear about load results and successful saves, and a load done while following should stop before a record that is not yet complete.

Right now TQBLogCommands::Load finishes its switch on the load status and just returns result.Ok(). ReadFile always calls LoadLogFile(path, FAdder, events) with no mode, so the reader parses up to end of file. SaveTo merges its two failure reports into one if/else and returns error.isEmpty(). None of these points tells anyone else what happened. I'll keep FListeners as a list of IQBLogFileListener. Load will call LoadEnded(path, result) on every listener after the switch and before it returns, so listeners see failures as well as successes. In ReadFile, any listener asking for TQBLoadMode::CompleteRecords switches the mode from Whole, because one follower is enough to make a half-written tail risky. The reader work elsewhere (open at an offset, LeaveIncomplete, FBodyCut) probably supports this, but how LoadLogFile uses the mode still needs a look.

For SaveTo I'll split the failure paths so each one returns false early. FileSaved then runs only once both failedMessage < 0 and error is empty, since a follower must not pick up a path whose write failed. Tests should check three things. LoadEnded fires once per Load call, with the real result, for both failed and loaded files. Whole stays the mode when no listener asks for CompleteRecords. FileSaved does not fire when ReportSaveFailure or ReportError was triggered, and does fire once after a clean save.